When a book is split back out of a joined one, its entries lose the general purpose flags and file attributes they had in their own archive. Every entry is written with the writer's own flags and a fixed regular-file attribute value. A split book should give its entries back as its original archive described them, so that splitting undoes joining faithfully.

Today ZipWriter builds each Central record with flags taken from NameFlags(name). AddRaw also keeps the source's deflate-level bits. CentralRecord always writes kUnixRegularFileAttributes as the external attributes. The reader side does not keep external attributes in RawZipEntry at all, so nothing could carry them even if the writer accepted them. My plan is to read them in ParseCentralDirectory and store them on RawZipEntry. Central gets an external field that defaults to kUnixRegularFileAttributes, and Written() reports it. I'm choosing a one-shot "next entry" override over adding parameters to AddBuffer, AddRaw, AddDeflated and AddStream. Each of those paths only has to call one Stamp step before the record is pushed or its local header written. The many existing callers stay untouched, and the override resets itself after one entry so it can't leak into later ones.

The data descriptor bit has to be masked off the kept flags, because this writer puts sizes in the local header. Keeping that bit would make the header lie. OutputArchive needs pass-throughs for the override and for Written(). A test should pin down that flags, minus the descriptor bit, and attributes survive one entry, and that the entry after it returns to the defaults.